The ffmpeg argument list in MakeFlashAndBeep packs several flags and their values onto shared lines, while the rest of the code keeps one list element per line. This breaks the project's formatting conventions and makes the arguments hard to read and review. The arguments should be laid out one per line, with no change in behaviour.

MakeFlashAndBeep builds a RunFfmpeg argument list that generates a black lavfi color source with a white drawbox flash at flashAt, plus an aevalsrc 1 kHz beep at the same time. It encodes with libx264/yuv420p and aac stereo to path, and returns true when the exit code is 0. Short flags such as "-v", "error", "-y" sit together on one line, while the long QString filter expressions take their own multi-line .arg chains. That mix is probably what the formatter flags: once any element breaks across lines, it wants every element of the braced list on its own line.

I am only reflowing. Each token stays in the same order with the same text, and the two QString expressions and the soundSeconds > 0 ? soundSeconds : seconds fallback stay exactly as they are. Grouping flag/value pairs by hand would read better, but the formatter would undo it. Other helpers in this file that build similar lists probably need the same treatment, which is worth checking. No test is needed beyond the existing ones still passing, since the argument vector does not change.